The download tool's --json option only writes the report to a file, so it cannot be piped straight into a JSON tool. Users want `--json -` to send the report to standard output, with nothing else there. The run's own lines (status texts, progress, each phone's line, the verdict) should then go to standard error so the JSON stays clean.

Today Publish and RunStation both write the report with WriteFileAtomically(jsonPath, ReportToJson(report, 2) + "\n", error) whenever jsonPath is non-empty. So "-" would be taken as a file name, and StartRefusal would check it with CanWriteFile. The summary, the verdict and the HeadlessHost output all print to stdout, and isatty is checked on STDOUT_FILENO. To keep the report alone on stdout, those lines must move to stderr whenever the report claims stdout. I will put that rule in this header: ReportOnStandardOutput decides whether the path means stdout, and RunOutput gives each caller the stream for its own lines. WriteReport holds the three cases (empty, "-", file) so that Publish and RunStation no longer repeat the write.

StartRefusal must skip its writability check for "-". HeadlessHost needs the stream passed in, and its tty test should look at that stream's fileno. PrintSummary also needs the stream. Writing to stdout can fail when the reader goes away, and SIGPIPE is ignored during a run. So a failed fputs or fflush has to set the error and return false, not be dropped. The test should check that stdout parses as JSON on its own, ends with "}\n" and matches the history record, and that the phone line and the verdict appear on stderr.